ICP refinement of model Q onto model P always applies a uniform scale step, even in the any-pose mode. There, both scans show the same object in the same units, so letting Q's size drift is wrong. Callers need to choose per call whether the refinement may scale. When it may not, the returned transform must be a true rotation plus translation, with determinant 1 and no leftover scale or shear from rounding.

Today refine_q_by_icp passes true as the scale argument to icp_align_full, so every refinement is rigid plus uniform scale. I'll add a bool allow_scale parameter, pass it through in place of that hard-coded true, and update the header comment to say scaling only happens when asked for. Even with scaling off, xf2 comes out of many composed float updates, so its 3×3 block can drift slightly off orthonormal. I'll snap it afterwards with a new nearest_rigid helper beside xform_inverse. The helper replaces the 3×3 part with its polar rotation factor and keeps the translation. Orthonormalising the columns with Gram–Schmidt would also work, but it depends on column order and doesn't give the closest rotation. Newton's iteration R ← (R + R⁻ᵀ)/2 is short, needs no SVD, and converges quadratically from a near-rotation, so a fixed six steps should be plenty. R⁻ᵀ is just the cofactor matrix divided by the determinant. If the determinant's magnitude is not above 1e-12 (this also catches NaN), I return the input unchanged rather than divide. A negative determinant would converge to a reflection, but ICP shouldn't produce one.

All existing test calls pass true to keep their current behaviour. One new case runs the bunny scans with allow_scale false and checks that the determinant of xf2's 3×3 block is within 1e-6 of 1. Other callers of refine_q_by_icp still need to be checked and given the right flag; the any-pose path should probably pass false.